In the editor, resting the cursor on a node or an element shows nothing. The entities already carry tooltip information, but it never appears, so the only way to learn a node's restraint or an element's length is to open its properties. When the pointer rests on something, a tooltip with that information should appear as a small table of plain text with no markup. Where a node meets element ends, the node should win. Nothing should show over empty space or while a button, the menu or a message box has the mouse. Session tests should be able to check both the tooltip and the status line's coordinates.

Today RunFrame polls or waits for events and then, unless a message box is open, passes each due timer id from TakeDueTimers to m_wnd.OnTimer. That is probably where the window makes its hover pick, after the cursor has been still for a while. The results land in the manager's hover map, but DrawOverlay draws nothing from them: the menu bar, the status line with the model coordinates and selection count, the key reference and the message box. So the data is there and only the display is missing.

A timer firing changes what is on screen just as input does. Until now the frame after a timer counted as quiet, so the idle loop could settle into waiting, and the idle report would not mark the change. I will keep the due list and, when it is not empty, bump m_nInputs and record the cursor position as m_ptHover. That point says where the current hover pick was made. I start it at -1, -1 so nothing matches before the first pick.

The drawing goes in a new DrawTooltip, called from DrawOverlay before the key reference and the message box. It clears the text first and returns early in four cases: a button is held, a message box is open, ImGui wants the mouse, or the cursor is no longer at m_ptHover. That last check means a stale pick from an earlier rest never shows at a new place. The next timer refreshes it. Of the hover map entries I skip null ones and take the first, but a node replaces a non-node. A node sits at element ends, so pointing there should mean the node. The entity's GetTooltipPropInfoTable text goes through the tooltip table reader into rows of cells. I lay them out in an ImGui table as wide as the longest row, and I skip the tooltip entirely if there are no rows. I could print the raw string, but it probably carries markup, and a table keeps labels and values lined up.

For tests the idle report gains two fields. The first is tooltip, the rows flattened with spaces between cells and "; " between rows. The second is where, the status line's right-hand text, which DrawOverlay now also keeps in m_strWhere. Both go through OneLine like the other fields. The declarations of DrawTooltip and the three new members belong in the header.

The tooltip appears only after a timer has fired, not right after the move, so a test cannot expect it on the marker report. The session helper needs a WaitFor that reads reports until a condition holds. It should check the current state first, and WaitForMark can be built on it with reading pulled out into ReadReport.

The test should use the square model. After moving onto a corner it should wait for "Node 2" and expect "Restraint" with no '<' in the text. After moving to mid-side it should see an empty tooltip at once, then wait for "Length 1000.0000". After moving to empty space it should expect no tooltip, and it should parse where as x and z in mm to within one pixel's scale of 750 and 250.